The test helpers for the TCP side of the tests, which find a free port, check whether a port accepts connections and send bytes and collect the reply, are written twice: once with POSIX sockets and once with Winsock. The two copies already differ in small ways, such as chunked sends on Windows and poll versus select, and every fix has to be made twice. The Windows helpers also carry their own UTF-8/UTF-16 conversions, although the platform layer already has them. I want one shared, portable implementation of these network helpers, and the Windows support code reusing the platform's name conversions.

In the Windows support file, `PortAcceptsConnections` and `Exchange` are built on a private `Connect` that makes a socket with `NewSocket` and connects it to `Loopback(port)`. `Exchange` sends in chunks of at most 1 << 20 bytes, optionally half-closes with `SD_SEND`, and then loops on `select` until the deadline, setting `reply.closed` when `recv` returns zero or less. The POSIX file has the same three functions with `poll`, `MSG_NOSIGNAL` and `SHUT_WR`. The logic is the same and only the system calls differ, so this code belongs in the system-independent helpers.

I plan to write these three once in the shared helper file on top of asio, which hides Winsock and BSD sockets behind one API. `FreePort` binds an acceptor to loopback port 0 and reads back the port. `PortAcceptsConnections` is a plain connect. `Exchange` connects, does a blocking `asio::write`, optionally shuts down the send side, and then reads with `async_read_some` under `io.run_for(limit)`. I prefer asio to a shared helper with `#ifdef` blocks around select and poll. Asio already handles partial sends and the timeout, and the two platform files shrink to the parts that really differ.

The edge cases need care. If the server closes early, `asio::write` stops with an error. The old loops broke out on `n <= 0` in the same way, so the reply is still read afterwards. When the time runs out, the pending read is still queued. I set a `timed_out` flag, close the socket, and run the context again so the cancelled handler runs and returns without marking `closed`. Only a real end of stream or reset should count as closed. If `FreePort` fails to open or bind, it now returns 0. The old code ignored those errors.

After the move, the Windows file no longer needs its `Connect`, because it served only the removed functions. `NewSocket` and `Loopback` stay, because `ReservedPort` and `ConnectWithoutWaiting` still use them. The same holds for the POSIX file's `Loopback`. The `Clock` alias stays in the Windows file, but I still need to check whether anything left there uses it. The build for the test support library has to find asio, and I still need to check that it is linked for the tests.

Separately, the local `Wide` and `Utf8` helpers in the Windows file duplicate conversions that the platform layer provides as `platform::WideName` and `platform::Utf8Name`. I will include the platform's file-names header and call those in `TempDir`, `BinaryPath`, `ChildEnvironment` and `Process`. Some of these calls convert arguments and environment entries rather than file names, so I need to confirm the platform functions are the same plain UTF-8/UTF-16 conversion with no path-specific handling. If they are not, arguments could change in transit.

The existing tests that drive servers through `Exchange` and `Request` should keep passing on both systems; that is the main check. A focused test should pin down three things. First, a server that answers and then closes yields the bytes and `closed == true`. Second, a server that answers but stays open past the limit yields the bytes with `closed == false` and returns near the limit. Third, a refused port returns the default `Reply` and makes `PortAcceptsConnections` false. Temporary directories and child processes with non-ASCII names or arguments should still round-trip.